Several lines in this file run past the project's column limit and no longer match what the code formatter produces. Other sources in the tree have the same drift. As long as that is true, running the formatter rewrites unrelated lines and clutters real changes, and any formatting check fails. I want this file, and the others that drifted, to match the formatter's output exactly, with no change in behaviour. The unpremultiply step, the Up-filtered libdeflate path and the fastest libpng path must produce the same bytes and sizes as before.

The file converts a premultiplied bitmap to straight RGBA rows in straightRows. libdeflateUpFiltered prefixes each row with filter type 2 and subtracts the previous row before zlib-compressing. libpngFastest writes the rows with compression level 1. The logic is fine. The problem is layout. The unpremultiply assignment in straightRows is too long for one line. The Up-filter loop in libdeflateUpFiltered sits on a single overlong line. The png_set_IHDR call's continuation line also overflows. Other files have the same problem, such as the switch cases in residue, which put each return on the same line as its case, and the long AVX2 signatures and shuffle tables.

I'll run the formatter with the project's existing configuration over every affected file rather than wrapping lines by hand. That way the result is whatever the tool considers canonical, and a later run leaves it alone. Hand-wrapping would probably just create a new set of lines the formatter wants to move. I won't touch the formatter settings, since the aim is to match them, not to retune them.

The main risk is an accidental change in meaning, so I'll check each rewrapped spot. The single-statement for loop in libdeflateUpFiltered moves its body to the next line with no braces, and it stays one statement. The conditional inside static_cast keeps its exact operands and parentheses. The png_set_IHDR arguments keep their order. The AVX2 shuffle constants in the other file must keep all 32 values in order across the new break. To verify, I'll confirm the build still succeeds and that these helpers' outputs (compressed sizes, filtered residues and straight pixels) are identical to before on the same input bitmaps. I'll also confirm that a fresh formatter pass leaves the files unchanged.